When the editor is killed, crashes or is closed by the operating system's session end, any unsaved page text is lost. The editor should keep a recovery copy of unsaved edits shortly after typing pauses. It should remove that copy once the text is saved or deliberately discarded, so that a copy left behind reliably means lost work that can be brought back.

Right now frmChild1 holds unsaved text only in the QPlainTextEdit. save() writes the page through pageFiles::writePageText and clears the modified flag. Form_QueryUnload asks the user and clears gActiveEditor. Nothing survives a crash, and when the close reason is vbAppWindows nobody can be asked, so the text is simply gone. I want each editor to start watching for recovery right after its text box is placed in createControls. A timer restarts on every edit and writes the copy once typing pauses.

A copy is only useful if it stays exactly as long as the work is unsaved. So save() drops the copy after a successful write. Form_QueryUnload drops it on every close except vbAppWindows, because in that case the copy is all that remains. When the close reason is vbAppWindows, the main window writes all copies before children close. Each copy records the hash of the page file as last read or saved, so a later restore can tell whether the file changed in the meantime. writePageText therefore has to return the hash of the bytes it actually wrote, and save() stores it in mFileHash. Tests should shorten the delay and then check three things: a copy appears after an edit, disappears on save, and survives a vbAppWindows close.